Two places make a sealed, close-on-exec memory file holding fixed bytes, each in its own way: the image decoder's input for its helper, and ExifTool's configuration. The ExifTool path writes once and treats a short write as failure, while the decoder writes until everything is taken. Both should build such files the same way, in one place, so a fix to one covers both.

In decode_in_helper the input file is opened with memfd_create, and the bytes are written with write_all and sealed with F_ADD_SEALS only later, inside the check that also tests the done and error pipes. If the memfd fails, the fd is negative and the pipes are still made before the failure comes out. The ExifTool worker repeats the same memfd-write-seal sequence with a single ::write, so a partial write there is a plain error instead of another attempt. I am adding sealed_memory_file next to write_all in the memory-file helpers. It creates the file with MFD_CLOEXEC | MFD_ALLOW_SEALING, writes everything with write_all, and seals against shrink, grow, write and further sealing. On failure it closes the fd, keeps errno, and returns -1.

decode_in_helper then only wraps the result in high_descriptor and fd_owner. Its later check can drop the write and seal terms. The "Can't prepare the image decoder" message still reads errno, so the helper must keep errno intact across its close. A test should confirm that the file's contents equal the input, that writes and truncation fail on the sealed file, and that zero bytes still give a valid sealed file.